The rotate tool ignores the repair option: when a damaged PDF is rotated, the document is opened without repair, so files whose cross-reference data is broken fail or are read wrongly. Rotating should honour the repair request like other operations. The trailer entries carried into a rotated copy should come from the same view of the file the document was opened with.

Right now CPdfRotate::RunSteps opens document_ with only the input and the wide/tall flag, so command_line_.repair never reaches the reader. WriteCopy then goes around the document entirely. It calls CPdfRawTrailer::Read on document_.GetStream() at reader_->GetXRef().GetTrailerPosition() to pull /Encrypt, /ID, /Info and /Root. Once the document may be repaired, that trailer position probably no longer points at real trailer bytes. The cross-reference table would have been rebuilt, so reading raw bytes at a fixed offset would misplace the trailer or find nothing.

So I pass command_line_.repair into document_.Open and ask the document for the trailer keys through a ReadTrailer method. The document then decides how to get them, whether it reads the raw trailer bytes or uses a rebuilt view, and the raw-trailer include can leave this file. The existing check that /Root is present stays. A repaired file lacking one still has to be reported rather than written as an unopenable copy. Open and ReadTrailer need to exist or be extended on the document class, and other callers of Open probably need a look.

Tests should cover three cases. First, rotating a file with a corrupt xref under repair produces a readable copy. Second, an encrypted input keeps /Encrypt and /ID in its trailer. Third, a rotation without repair behaves as before.